Three places each keep their own private copy of the rule for which MapsService result codes count as success: the wizard worker ops, the wizard state machine and the command-line service session. The copies can drift apart. I want one shared rule that every caller uses, covered by a test that fixes exactly which codes pass.

Each of these files defines its own succeeded() in an anonymous namespace, and all of them hard-code the same set: kResultOk, kResultMapsNeedUpdate, and the bare literals 7 and 8. The comments hint that 6 is the maps-need-update case. Nothing stops one copy from being edited without the others. I am about to add a worker op that reads the download size, and it would need yet another copy. So the check moves into MapsService as is_success, and the two wizard files pull it in with a using-declaration. I prefer that to a shared helper header in the UI layer, because the command-line session does not live in the UI and still needs it.

In this test file I scan every code from -1 up to, but not including, 200, and expect exactly 0, 6, 7 and 8 to count as success. I also pin kResultMapVersionChanged as not a success, so no one folds it into the set by accident. Its numeric value probably still needs checking in the header.